Virtual columns are kept in a single process-wide collection that every form and grid shares. When two analyses are open at once, or one analysis is restarted, each can see or clear the other's virtual columns and field-name translations. Each analysis should own its virtual columns, so that forms stay independent of each other.

Today `ColunasVirtuais()` returns a function-local static `TColunasVirtuais`, so every caller uses the same instance. The grid wiring, the analysis save/apply code and `RecomeceAnalise` all reach into it, and restarting has to clear it by hand. Field-name translation has the same problem. `SetValores` calls `RecarregueNomesCampos(*Dados)`, which refreshes names kept somewhere shared, and `TExpressionField` reads from that same shared place. The root cause is global state.

I'm dropping the singleton accessor. The instance will instead sit in the per-form analysis state, so callers use `AnaliseDoForm(Form).ColunasVirtuais`, and `AtualizeColunasVirtuais` takes the form. It then goes away with the analysis, and `RecomeceAnalise` no longer clears it explicitly. The collection also gets its own `Nomes`. `SetValores` will pass it to `RecarregueNomesCampos`, and `CrieColunaVirtual` will point each expression's `Nomes` at it. A field built outside the collection has to have `Nomes` set before it translates anything. The edit dialog has to reload into `m_colunas.Nomes`. Tests should use a local `TColunasVirtuais` and a local `TNomesCampos`. They should check that renaming a caption updates the display expression while the internal expression stays the same, and that restarting an analysis leaves zero virtual columns.